Saving the graph as a picture always uses the size of the chart on screen, so there is no way to get a larger or smaller image. The user should be asked for the image size, with the shown size offered, and the picture should be laid out for that size with legible date labels rather than being the screen chart stretched.

Today paintChart renders the widget straight into the requested size, which just scales the on-screen layout. I want a different size to resize the QChart, activate its layout so relabel picks a step that fits the new plot width, render the scene, then resize back. That means the axis gets re-laid out twice per export, and also on every window resize. fittingStep currently measures every date's text with QFontMetrics on each call. With many points that is wasteful, so I'll measure the widest label once in setGraph and keep it in a new member, m_widestLabel, in the header.

Rounding the step up to 1, 2 or 5 times a power of ten makes the labels fall on round counts, and it keeps a small resize from changing the step, so the axis isn't rebuilt on every redraw. The header comment should say so. A test should check that the step is round and still above 733 / MaxLabels. It should also check that a PNG saved at 1234×567 comes out at that size, and that Cancel saves nothing.